Test files each keep their own copies of byte-level helpers that create nested folders, write a file's exact contents, and remove a tree, so names that are not valid UTF-8 still work. They also manage temporary directories in differing ways. These copies drift apart. The shared test fixture header should provide these helpers once, and it should allow a temporary directory to be created at a chosen template location, such as inside the test's home, so every test can use them.

The fixture header already offers writeFile for sized files and a TempDir wrapper that turns off auto-removal, but it has no plain byte writer and no recursive mkdir. Because of that, the removal and duplicates tests each define their own mkdirs and writeBytes, and each keeps its own nftw-based tree removal. Those copies of writeBytes call mkdirs(parentPath(path)) and ignore whether it succeeded. I'll move both helpers into the fixture as inline functions. makeDirs splits the path on '/', skips empty parts, builds the prefix with a leading slash, and treats EEXIST as success. That means it only handles absolute paths, which is what the tests use. Because it needs errno, I have to include <cerrno>. writeBytes takes the parent from the last slash and only calls makeDirs when the slash index is above zero, so "/file" and bare names don't try to create anything. If makeDirs fails, writeBytes now returns false instead of pressing on. It opens with O_TRUNC and reports success only when the whole buffer is written.

The removal tests must put fixtures inside the test's home, because removal refuses anything outside it. Right now they build QTemporaryDir with a template for that. To keep the same behaviour while moving them onto the shared wrapper, TempDir gets an explicit constructor that takes a template path and still disables auto-removal. After that, both test files can drop their local helpers and use the fixture's removeTree and TempDir. The duplicates test loses its cleanupTestCase loop, which probably relies on TempDir's destructor instead. Tests should confirm that deep paths, existing folders, and non-UTF-8 names all work through these helpers.